Right now, a normalized parameter change that is NaN or infinite is rejected outright: pushParamNormalized returns false and nothing is queued. Hosts do sometimes send such values, and also values outside 0–1, so the automation point is lost. Instead, any finite or non-finite normalized value for a known parameter should be accepted and queued as a plain value clamped into that parameter's range. NaN should map to the minimum. Unknown ids, non-finite note velocities and a full queue should still be refused.

Today pushParamNormalized checks that the value is finite and returns false for NaN or ±infinity. That means a host glitch drops the event, even though the parameter id is valid. The test named RefusesUnknownIdsNonFiniteValuesAndAFullQueue encodes that behaviour. I want to move the policy from rejecting to clamping. The id check stays: 34 is still refused. The controller bounds checks, the NaN velocity check on notes, and the capacity limit keep their current behaviour.

Clamping a NaN needs care. A plain min/max clamp lets NaN through, because every comparison with NaN is false. So I'll handle NaN explicitly and map it to the minimum before clamping the normalized value to [0, 1]. After that comes the denormalization into the plain range. Clamping before denormalizing also keeps plain values finite and in range: infinity times the span would otherwise produce an inf plain value, and 1e300 times the span one far outside the range. Negative zero must come out as exactly the minimum, which it does after clamping. I'll probably keep the clamp in the engine's push path, next to the id lookup, rather than in the parameter table. The queue can then rely on always holding finite, in-range values. Whether any other caller normalizes separately still needs a look.

The test should drop the two non-finite rejection expectations and rename the existing test to say velocities. A new test should run sync.bpm, id 0, whose range is 40 to 240. It should cover NaN, both infinities, huge magnitudes, -0.5, -0.0 and 1.5. Each push must be accepted, and the last queued event's value must equal the clamped endpoint exactly.